A click on a grid row or column replaces whatever the entry fields hold. Today that only asks first in a few places. The compressive-strength specimen form, the specimen list dialog and the CBR set dialog each ask question 132 about their own pending readings. Nothing asks about text a person typed into the fields that no record holds, and other grids ask nothing at all. That typing is lost silently. Every grid should ask question 132 before a click would drop an entry that was never stored. Yes keeps the fields and ignores the click, No shows the clicked record.

Each holder handles this in its own click binding. CCbrSetDlg::OnClickGrid, CSpecimenListDlg::OnClickList and CUcmprView::OnClickList look only at their own flags (m_nEntriesChanged, ReadingsPending, m_nPendingEntry). On Yes they reselect the current row themselves, and on No they clear the flag and pass on to CListGrid::OnClickGrid. None of them knows whether the typed fields are already held by the current record. A grid with no such override never asks. I want the grid to own the question: KeepEntryOnClick(clicked) asks before a click shows a record. It asks when the entry is unheld or when the holder says its own entry is pending, and it returns true on Yes. The holders then only provide hooks: pendingEntryWord supplies %1, holderEntryPending reports the holder's flag, and holderEntryDropped clears it when the person answers No. Their own click bindings go away.

The hard part is deciding what "unheld" means, so that a click after a plain field sync does not nag. EntryUnheld starts from typedFieldIds, which I split out of EntryTyped. A typed field that maps to a record field is held when the current record holds it as staged. recordHoldsStaged has to handle three cases: item-data fields and their parts in the row shape, and the exponent field, whose cell carries the combo's power of ten appended. A typed field with no record field, one that belongs only to the holder, counts as held only while the current record holds every field. The exponent combo is unheld unless the current record's number has its power of ten or the clicked record would leave its text. exponentOf answers the latter by reading the power of ten the clicked record would put into the combo. If no record is current, anything typed is unheld.

A double-click follows its click, so clickKeptEntry_ has to stop that double-click from opening a cell after a Yes. Tests should cover several cases. A synced field raises no question. A typed value that differs from the current record asks. No drops the holder's flag through holderEntryDropped. Yes keeps the fields and leaves the current row selected. The following double-click does nothing.